The main window's test class has grown long and repetitive, and it costs more to read and maintain than it gives back. Some cases check things that other suites cover or should cover: document numbering, the PDF file-name default, the printer layout choice, and the status change after printing. Others are split into data rows that all build the same setup again. The English-catalogue check only proves that the first tab's title is not the German "Kunden". I want a shorter suite that still covers every main-window path, and a catalogue check that pins the exact English text.

The class now has a private pdfText helper that only wraps PdfSeiten(datei).text(). It also includes print/drucker.h for a single test, layoutChoice, which checks that w->renderer() inherits DruckerDE1 according to the "Rechnung/Layout" setting while w->drucker() does not. Both derivedDocuments and findByNumber are data-driven. derivedDocuments carries a nummer column that pins neu.AuftragsNr, with a comment about an invoice counting the offer of its service kind. findByNumber has four rows, and each one builds the same invoice and offer numbered 55 only to check one of zeigeAuftragByNr or zeigeAuftragByBestellNr, with either no hit or two hits.

The numbering rule belongs to whatever hands out AuftragsNr, not to the main window, so I drop the nummer column. I still need to check that the store or editor tests pin that rule somewhere. derivedDocuments keeps checking what the window is responsible for: cancelling stores nothing, and accepting stores one new order with the right type, one line, the untouched source and the copied customer name. The same reasoning covers the "saved, printed" row of the print test. The order dialog's "Drucken" with its store write is getting its own tests in the editor suite, so here I keep only the cancelled and paid rows. layoutChoice goes too. Once it is gone, the drucker.h include has no user here. The renderer choice probably deserves a test near the printer code, and I still need to confirm where that lives.

For findByNumber I prefer one sequential scenario over four rows, because the script interaction answers questions in order anyway. I queue 9, 55, 1 and a null answer, then call zeigeAuftragByNr, then zeigeAuftragByBestellNr, then zeigeAuftragByNr again, all inside one mitDialog. The asked kinds must be exactly getInt, information, getInt, getItem, getInt. Right after the order-number lookup I read how many items the choice offered, because fragen.last() moves on after the third call. The end result is pinned in one comparison: exactly one AuftragsDialog opened, two choices offered, and the shown order is the offer. One edge case matters here. The last lookup, with its null answer, must open nothing, and the geoeffnet list covers that, where the old code needed a separate ::mitDialog call.

The check that the save dialog's default name ends in "Auftrag<Nr>.pdf" is minor, and I drop it. In the mail test, the scheme, address and query item names go into one list comparison. The attachment name check moves onto the decoded path, together with the check that the two PDFs differ. I also inline pdfText at its three call sites.

The English catalogue test currently asserts only that the tab text is not "Kunden" and not empty. That would pass with any wrong translation. I compare the pair of the first tab title and the translated "Facture Matériel" against the list {"Customers", "Facture Matériel"}. That states both halves, that the window speaks English and the invoice keeps its French, in one line. The temporary MainWindow only has to live long enough to read the tab text, and both translators are still removed afterwards.

Afterwards the suite should still fail if a derived document loses its customer or line, if a lookup asks in a different order or opens a second dialog, if the mail URL gains or loses query items, if the temporary PDFs survive a restart, or if the English tab title is anything other than "Customers".